On the note's item grid, the sale-price index (markup) has to be typed into each item one at a time. When the same markup should hold for every item on a note, this is slow and easy to get wrong. I want a command, reachable from the "Índice Preço Venda" column, that takes the current item's markup and applies it to every item. Each item should be recalculated so its cost and sale price are correct, and the grid should stay on the row the user was on.

Today the only whole-note operations are the recalculate-all routine and the tax-rate-to-all command, which is wired through an action in montaComandos. The markup lives only in each item's Indice_Preco_de_Venda, and recalculaItem derives Custo_Medio_Unitario and Preco_Venda from it. So I will add a new routine next to recalculaTodos. It reads the current item's markup, rounds it to four places with ArredondaPar, posts any pending edit, then walks every row. On each row it edits, sets the markup, calls recalculaItem and posts. Controls are disabled during the loop, and a scope guard cancels a leftover edit, returns to the original row if it still exists, and re-enables controls, even if something throws. An empty item set returns early. Unlike recalculaTodos, which ends on the first row, this one must go back to where the user was.

In the form, I register an action named after the column lookup, hook it to the Indice_Preco_de_Venda column, and enable it with edicoesPreco. The test sets up two items, edits the first with 10.00004 left unposted, and applies the command. It checks that the row stays at 0 with no edit open, and that the second item's markup is 10.0. For the second item I expect a unit cost of 4.5375, which is 5.00 less the COFINS and PIS credits, and a rounded sale price of 4.99.